A note model file that has been changed can give results from our own code that differ from what the ONNX runtime computes from the same file. Our code recognises the constant-Q front and the network tail, and it trusts the rest of the file without running it. If the weights contain NaN, we report notes where the runtime reports none. If a model's output shape is broken, the runtime refuses the model, but our code does not notice. Our own kernels should serve a model only when they compute what the runtime computes. In every other case the runtime should run the model, or refuse it. The goal is that the transcription never silently depends on which code path was taken.

Today, when the note model loads with our own kernels, `open` matches the graph it recognises, cuts the file at the constant-Q magnitudes, and gives only that front to the runtime. The tail runs in our own code from weights read out of the file. The rest of the file is never checked. A NaN among the onset-stack weights, or a negative power floor, passes straight into our arithmetic. A changed reshape constant such as `StatefulPartitionedCall:2_shape__747` is never examined at all, because our tail writes a fixed 172 by 88 layout whatever the file says.

There are two causes, and they need two fixes. The first is that nothing makes the runtime look at the whole file. Opening the whole file as its own session at the start of `open`, in every mode, gives the runtime the first word: a model it refuses is refused whichever kernels were requested. The second is that matching by structure is not proof of agreement. The plan is to run a probe window, a 30 Hz to 9 kHz sweep with a little noise, through both our tail and the runtime at load time. We keep our code only if every activation is within a tolerance, and NaN on either side counts as disagreement. Otherwise we fall back to running the whole file in the runtime. The tolerance has to sit well above the real rounding gap, which is 1.1e-4 on the real model, and well below the decoder's 0.3 and 0.5 thresholds. 5e-3 fits between them.

I could simply reject non-finite weights in `NetworkTail::match`. I'll do that as well, together with bounds on harmonic shift indices that could wrap or overflow when narrowed. Those checks alone can't catch every way a file can mean something different from what we assume, so the runtime comparison is the backstop. Per-value validation stays because it is cheap and the failure it gives is clear.

Edge cases need care. An infinite weight must fail the match just as a NaN does. Shifts near 2^32 + 12 must not wrap around to 12. The graph reader also has to accept zero-sized tensors as empty weights, since a checked model may contain them. The extra whole-file session costs a little load time, but I'll accept that.

The new test in this file works on the file's bytes, not on a parsed graph, because the loader reads a path. A helper finds an initializer's name and replaces the byte pattern that follows it within a short window, so that the change lands in that tensor's data. The test then writes the changed model to a temp directory and loads it in three modes.

The first case sets sixteen onset-stack weights to NaN. The second sets the power floor to -1. For both, the runtime accepts the model, and the OWN and PLAIN outputs must be bitwise identical (memcmp) to RUNTIME_ONLY. Bitwise identity is achievable because our code must fall back to the runtime in these cases. The third case changes the output shape constant to 87, and both RUNTIME_ONLY and OWN must throw OnnxError. The test also checks that each changed model really differs from the original and that the shape constant starts as -1, 172, 88, so that none of the cases passes vacuously.